The Today weather strip shows wind and pressure, but it ignores the wind and pressure units the user picks in settings. It should honour them as it already honours the temperature unit, both in what it paints and in the text a screen reader is given. It should also repaint when those units change. Separately, the host's panel icon can learn nothing from the item today. It should be able to ask for the current condition icon, the temperature and the saved cities, pick one of those cities, and hear when rain is about to start while it is dry now. That lets the panel mirror the strip and warn the user.

Right now TodayItemState keeps copies of the display settings: temperatureUnits, showLastUpdate and summaryType. ReadDisplaySettings and RefreshPass re-read them under reportLock. Paint and AccessibleText pass only temperatureUnits into DrawSummary and SummaryText. Nothing in the state carries the wind or pressure choice, so those settings never reach the strip. I add windUnits and pressureUnits as atomics next to temperatureUnits, for the same reason that one is atomic: the worker writes it and the user-interface thread reads it. Two small inline helpers sit beside the state. ReadStripUnits fills both fields from ReadMeasureUnits. StripUnits packs them back into a MeasureUnits for the drawing calls. Both re-read sites then call ReadStripUnits, so the fields cannot drift apart.

I could store a whole MeasureUnits in the state instead. That would not be atomic as one piece, and the paint path reads these fields outside the worker. Two int32 atomics match the existing pattern better. RefreshPass has to snapshot StripUnits before it re-reads the settings and compare afterwards, so a unit change alone still invalidates the window. That needs MeasureUnits to support inequality, which I still need to check in core/units.h. Distance units go only to the drawing tool for now, not into the strip state.

The panel side needs three things. PanelInfo fills the host's TODAYPANELINFO. SelectCityFromPanel handles a slot index from 0 to 5 and answers 1 only when that slot holds a city. NoteRainOutlook is called by the worker with the nowcast. The rain state is split by owner. RainEpisodes belongs to the worker alone. The notice text and its serial are read by the panel under reportLock, so the worker must write them under that lock too. The serial lets the host tell a new notice from the last one again. PanelTemperature formats whole degrees with "°" but gives a bare number for Kelvin and Rankine, and an empty string for an invalid value.

Tests should pin the following down. Each unit index is drawn in its own unit in both the strip and the accessible text. A unit change alone triggers a repaint. PanelTemperature handles negatives ("-12°"), Kelvin and Rankine with no degree sign, and invalid input as empty. A rain notice is given only when the nowcast is dry now and wet within the hour, and the serial rises only then. Selecting an empty slot returns 0.